Every time download scheduling looks for the next files to fetch, it walks the folder's whole entry tree and copies every wanted entry, even though it only needs the next handful. On large folders, with a hundred thousand entries, this cost grows with folder size on every look. The scheduler should pick up where its last look stopped, take only what it needs, and still be sure of eventually covering every entry.

Right now WantedEntries iterates the tree from Begin to End. It skips entries with a negative availability index, entries already downloaded and entries not wanted for download. It records every other entry in items_ by number and returns them all as a vector. The caller then throws most of that away. I want a resumable walk instead: the host keeps a place, and each call goes on from the node after it. The caller's callback decides when to stop, so the work done matches what is taken. The call also reports whether a full round was made, so the scheduler can tell that it has seen everything. The tree's own iterator always starts from the beginning, so I'm using the tree's new WalkRound, which follows the all-nodes list round from the node after the last one visited.

The risk is a stale pointer. The place names a node, and that node may have left the tree. It could also belong to another tree after the folder's controller swaps the tree. So the place carries the tree's nodes stamp. RemoveNode changes the stamp, and stamps are unique across trees. A stamp that doesn't match means the walk starts from the first node.

FolderDownloadsHost's WantedPlace stores the node as an opaque pointer, so here I cast it to a SyncNode and back. A missing tree counts as a finished round. The header declaration and the scheduler that calls it have to change too, and the scheduler still needs a look. Tests should check that a walk resumes after its place, wraps round once, restarts after a removal or on a foreign place, and stops when a node leaves during a visit.